The report data module can build rows, but nothing lays out a real report with it. The preview, print and PDF export have no report object or pipelines to drive from the module. The report should generate for a given device. Each generation should rebuild the rows for that device, and the module's own device enum should give way to the report layer's device kind.

Today TDataModule_Report keeps its own enum, TReportDevice, with Screen, Printer and PDF. A caller sets it through SetDeviceType, and ForDevice scales a rendered image down to its frame only for Screen. The module exposes ppReportMainBeforePrint and AfterPrint, but no report calls them. I want the module to own its layout on the report layer: a report whose BeforePrint sets the device from the report's own DeviceType, rebuilds the rows and then applies them to components, plus a pipeline lookup by name. The report layer already has a device kind, so keeping a parallel enum would force a conversion at every generation. I drop TReportDevice and use TDeviceKind everywhere, including the FDevice default of Screen and the ForDevice check.

The tests that call SetDeviceType with TReportDevice::PDF or Printer must switch to TDeviceKind. What they pin down stays the same. A PDF generation still fills the anchor geometry rows. A profile part picture keeps its frame size on the screen, but for the printer it comes back at the larger rendered size, 936 by 681, without being scaled down.